The recording reader tests repeat themselves. Each reader's test file declares its own small result struct holding the video info and an error flag. The movie DAT reader tests also carry a time-stamp helper they no longer need, and they compare each frame's position, speed and time field by field, even though the DAT round trip through recdump already compares those. The user-code check is also a separate test with its own hand-written read call. I want these tests to share the common read result, drop the duplicated checks and helpers, and fold the small related tests together, while covering the same behaviour.

Right now the movie DAT reader test has a local `Read` struct with a `shared_ptr<VideoInfo>` and an `isError` flag. It also has a `readMovie` helper that takes left and right dates and a picture data type and always passes `nullptr` for the full-time info. The legacy frame-file reader test declares the same struct again, and both files define a `stamps` helper that collects camera 0's time stamps. The MP4 reader test is moving to a shared recording read header. So the right step is to include `recording/RecordingRead.h` and use its `Read` instead of a private copy. I still need to check that the shared `Read` has the same two members, `info` and `isError`, because the helper fills both.

No test in this file passes a right bound other than `Date::distantFuture()`. The right parameter therefore only adds noise at every call. I'll drop it and pass `distantFuture` inside the helper. In its place I'll add an optional `FullTimeDataInfo*` as the last parameter, defaulting to `nullptr`, so the user-code check can go through the same helper. I'm keeping the order left, type, fullTime. That way the `All` test only has to drop its right-date argument, and the user-code call spells out the default left and type before passing `&fullTime`. Calls with only the bytes behave exactly as before.

In `ReadsHeaderItemsAndEveryPictureFrame`, the loop compares longitude, latitude, speed and time against the sample frame. The DAT round trip through recdump already compares positions, speeds and times, so these checks duplicate it. I'll drop them and leave a comment pointing to where that coverage lives, so nobody thinks it was lost. Three checks stay, because the round trip probably doesn't cover them: the key as the offset from the first time stamp, `_movieTimeStamp` as `i * 199`, and `sameAs` against camera 0's frames. Once the local `SampleDatFrame` reference goes, the key check indexes `frames[i]` directly.

The user-code test reads the same movie file as the header test, so I'll merge it into the end of that test. It still sets `_userCarCode` to "11112222". It still expects `userCarCode` to be "11112222" and `userDriverCode` to be empty. That keeps the point that codes come from the information record only when one is given, and the plain read at the top of the same test is the case with no record. I'll keep a short comment saying this. Both reads in the merged test need distinct names, `r` and `given`.

The `stamps` helper is unused here after this, so it goes. Otherwise the anonymous namespace would keep an unused function around. In the legacy reader test, the same cleanup applies: drop its `Read` and `stamps`, include the shared header, and drop the time, position and speed checks. The gX, camera and image-data checks stay.

Afterwards the remaining tests in this file must still build against the shared `Read`, and I should make sure no other test here still calls `stamps`. The coverage to keep in this file is the frame count, the keys, the movie time stamps, shared pool frames, the time span, the user-code rule, and the `All` path writing the last picture and sound chunks.